The action header in the erfass namespace still declares a gross-totals helper, VBBruttoSummen with its VBBrutti struct, and pulls in Currency.h only for it. The helper looks unused. The header should drop this leftover so it no longer drags in a currency dependency that nothing needs.

The erfass block of this header declares the part-time and partial-month actions, and also a VBBrutti struct holding two Currency values, lfd and eb. Next to it is VBBruttoSummen, which computes the "VB-Brutto lfd." and "VB-Brutto EB" totals from a ProgrammZustand. That struct is the only reason the header includes Currency.h. The stub file defines VBBruttoSummen as just returning an empty value. That suggests nothing depends on its result, though I still need to confirm there are no remaining callers. I could keep the declaration and move the include into the stubs, but a function nobody calls is dead weight. So I'm removing the struct, the declaration, the stub and the include together.

What else to check: any file that got Currency through this header now has to include Currency.h directly, or it stops compiling. A grep for VBBrutti and VBBruttoSummen should come back empty. A clean build of both the real code and the stub targets is the check that matters. Behaviour shouldn't change.